The hostile-input tests need the project's whole-file I/O helpers available, and test files that use them should include that header themselves rather than rely on it arriving through another include. One conditional assertion in the hostile-inputs test should also be made easier to read.

The hostile-input test file includes "io/AudioFileIO.h" and the support headers for hardening and test utilities, but not "support/WholeFileIO.h". The test and its neighbouring analysis test are about to rely on whole-file reading and writing, so I am adding that include to both. Depending on some other header to bring it in would break quietly if that header's includes ever change. I am placing it right after AudioFileIO.h in each file, which keeps the I/O-related headers together.

In EachBesideAGoodFileNeverCrashesLosesOrHalfWrites, the check that good.wav exists when the case is not given with input is an EXPECT_TRUE sitting alone under an if with no braces. Gtest assertions expand to macros, and an unbraced if around one invites mistakes when more statements are added later. I am putting braces around it. Its behaviour stays the same: it still asserts good.wav exists only when c.givenWithInput is false.